The "Spiel prüfen" window lists script errors, hints and unused files per file, but it says nothing about what can never happen in play. A hotspot that is inactive and never activated, or a flag that is never set where the game reaches, should show up too. Today an author only finds such dead ends by playing through. The window should list these places in a group of their own at the end, each one naming its file and script. The summary line should count them alongside the rest, and it should also count the files truly involved.

Right now the findings model gets one vector of groups, one group per file. It keeps that vector in `gruppen` and builds `reihen` from it, with a file row followed by one row per finding. The summary counts errors, hints and unused files across all groups, and it reports "in N Dateien" using `gruppen.size()`. That count was only correct because every group stood for exactly one file. The Skript column shows the script name, or "Gegenstandsskript" when there is none. Within a file group that is enough, because the file row above already names the file.

The reachability analysis can now give a list of places that can never happen, and the dialog will pass that list in along with the per-file groups. I plan to add a second parameter to `setzen`. It defaults to empty so that existing callers keep working. When the list is not empty, I append it as one last group titled by a static `nieTitel()`, and I record its index in `nieGruppe`, which is -1 when the group is absent. I considered spreading these entries into their own files' groups instead. Keeping them apart matches how an author thinks about them: it is a different kind of finding, and the analysis order should survive. The catch is that this group mixes files. So for rows in it, the Skript column puts the file in front of the script, for example "rooms/haus.lsd, HotSpot …". Rows with no script line still return `wo` as before.

Two places that assumed one group per file now need changes. The file count in the summary becomes the size of a set of `e.datei` gathered over every entry. In the summary, entries in the never group that are warnings get their own count, with German singular and plural wording. The other art kinds in that group still fall through to the normal switch. The never part is added after the unused files, so it can end up as the last item joined by "und".

The model is meant for thousands of findings, and a recheck replaces them all. Freeing the old vector on the GUI thread could cause a noticeable stall. So I swap it out with `std::exchange` and clear it inside a task on `QThreadPool::globalInstance()`. That is fine because nothing else refers to the old data once the reset has started.

A test should copy the demo game in, open the window, and see no never entries for the house files. Then it should untick Aktiv on the chest hotspot, save, and wait for the rebuild. After that it should find exact rows under the never title: the chest's target room is never reached, and the door's flag is never set. Each row must carry the file prefix in the Skript column and the right line. The test should also check that these entries go away again when the chest is made active once more, and that the summary's file count stays sensible.